Recording a frame's GPU commands still hits the heap every frame. Each render pass descriptor keeps its colour targets in a growable list, and beginning a pass copies the whole descriptor, label string included. Encoders themselves and their per-pass bookkeeping are also allocated afresh each time. Once a steady state is reached, recording should allocate nothing, and the public way of filling in colour attachments should keep working.

Today RenderPassDescriptor holds its colour targets in a std::vector, so every pass a frame builds allocates. begin_render_pass then copies the whole descriptor into e.passes, which means the vector is allocated again and the label string is copied too. Only the encoder's commands vector is recycled through spare_commands. The encoder's passes and keep vectors, and the shared EncoderImpl block itself, are fresh on every frame. Since the device limit is 8 colour targets, I'll give the descriptor an inline fixed-capacity container. It keeps push_back, brace-initialisation, indexing, size and range-for, so existing callers such as encode_glow_pass still compile. Going past capacity is a hard fatal, like other GPU misuse. clear() resets the used slots so they drop their view references. A small_vector library is an alternative, but this is all we need and it adds no dependency.

begin_render_pass should copy every field except the label, because the replay never reads the label. That fact needs a comment on the field. DeviceImpl's spare list grows to hold commands, passes and keep together, and both the encoder destructor and create_command_encoder must move all three. EncoderImpl goes through a recycling allocator with a never-destroyed free list, because encoders held by statics can die late. Labels long enough to leave SSO still allocate in the caller, so the glow pass label gets shortened. A test should confirm that pass replay is unchanged, that a ninth push_back is fatal, and that steady-state frames record without heap allocation.